The shared window state still uses names inherited from form controls, such as `Filename`, `GroupBox1Visible`, `StringGrid2` and `Button4Caption`. These say nothing about what the values mean, which makes the rules hard to read. The state should be renamed to descriptive names, and every user such as the Excel export should keep working.

In the export code, `defaultSavePath` reads the project path from `ws.Filename`, and `runExport` hides the options box through `ws.GroupBox1Visible`. `GroupBox1Visible` describes a widget, not a meaning. The state class is being renamed as a whole. `Filename` becomes `fileName`, which still refers to `doc.fileName`, and the other state members get meaning-based names as well. Every file that touches those members has to follow, and this one has two uses. I am not adding old-name aliases alongside the new ones. Keeping both sets would leave two names for the same state and defeat the point of the rename.

The behaviour here must not change. The default save path still uses the project's folder when the suffix is "kdt" (case-insensitive), otherwise the home folder, with a yyyyMMdd.xlsx file name. The options group is still hidden before the confirmation box appears. A build across the project, plus the existing export tests, should confirm nothing still uses the old names.